The drawing tools are wired straight to the concrete canvas widget. Every tool depends on the whole view, with its grid, zoom and snapping internals, when all it needs is the document, the undo history, the scene, the snap and ortho state, message output, tooltips, length formatting, the preview colour and a way to switch tools. Some of these, such as printing a message, are private today, so tools cannot use them cleanly. I want tools to depend only on that narrow surface, so they can be reasoned about, reused and tested on their own. Drawing sessions in the real window must behave exactly as before.

Right now `Canvas` owns the public fields that tools use: `document`, `history_manager`, `scene`, `current_snap_pos`, `ortho_enabled` and `polar_step`. It also offers the helpers `show_dimension_tooltip`, `hide_dimension_tooltip`, `format_length` and `get_preview_color`, while `print_msg` is private. A tool therefore has to include the full canvas header, can reach anything on the view, and cannot report progress through the intended channel.

I'll add a small abstract host in the tools layer. It carries that shared state and declares the services as virtuals: `view()`, the tooltip pair, `format_length`, `get_preview_color`, `print_msg` and `set_active_tool`. `Canvas` inherits from it alongside `QGraphicsView` and overrides each one. `view()` just returns `this`, so tools that need pixel-to-scene mapping still have a `QGraphicsView`. `print_msg` moves into the public interface as an override, and `set_active_tool` becomes a canvas entry point too. I prefer this to passing a bundle of callbacks or templating tools on the canvas type: tools already hold a single host pointer, so a virtual interface is the least disruptive seam.

The main trap is `scene`. Once the field lives in the host base, the name clashes with the `QGraphicsView::scene()` member function, and unqualified use inside `Canvas` becomes ambiguous. A using-declaration that brings in the host's `scene` keeps existing code referring to the field. The fields move out of `Canvas`, so the canvas constructor now has to set `document` and the other fields through the base. The tools and `BaseTool` must switch from `Canvas*` to the host type. Anything in `MainWindow` or elsewhere that touched the moved fields should still compile through inheritance, but I still need to check that.

Tests should drive the real main window as a user would. Typing `l`, clicking twice and entering `@100,0` then Escape should leave two lines and the "Ligne terminee." message. Undo and redo labels should follow the history. A closed polyline can be built from typed points, and switching between tools should drop or keep the work in progress correctly. This pins down that the refactor changes no behaviour.